When the file provider ends without cleaning up, for example because its process is killed, the automatic locks it took for files open in an editor stay in place. By the next start the editor may be gone, but those locks linger. They are not released as soon as the provider comes back and learns which files are open, so other users keep seeing the files as locked. After a restart, stale automatic locks should be dropped promptly, both locally and on the server. The lock and unlock context menu actions should also be covered by a test.

Today `ProviderLockingServices::start()` is a const method that only starts the synchronizer when there is one, and nothing records that the services have started. The test setup shows the restart order: the host starts first, and only then is the real open-files source attached to the new provider. So the synchronizer's first pass can run before anyone can say which files are open. After that, nothing forces another pass, and an automatic lock left by the ended provider stays until some later trigger. That is the lingering lock users see.

My plan is to add a `setOpenFilesSource` on the services. It forwards the source through `openFilesSource->setTarget` and, if the services have already started, calls `synchronizer->synchronize()` right away. To know whether they have started, `start()` sets a private `started_` flag, so it can no longer be const. Callers that hold the services as const need a look. I considered making the synchronizer poll more often, or holding back `start()` until a source arrives. Polling only shortens the wait, and holding back start changes the startup order for every caller. Running one pass when the source changes is the smallest fix that removes the wait.

Some cases need care. If the source is set before start, no pass runs yet, and `start()` runs it. When there is no synchronizer, `start()` returns early and `started_` stays false, so `synchronizer` is never dereferenced. I still need to check that `openFilesSource` exists in that setup. The provider's own `setOpenFilesSource` probably has to route to this new method instead of setting the target directly.

One test should open a file as a writer, let a pass take the automatic lock, then invalidate the wrapper and drop the provider without releasing anything. It clears the open files, restarts the host and attaches the source. It then polls with a deadline and expects the local lock to be gone and the server to report `locked` as false. A second test covers the context menu. Lock is called on the file plus the root container and must leave a manual lock visible to the other user, logging the identifier mismatch once. Unlock must clear the lock. CopyLink must return the "not available on Linux" error.